When a device describes itself (vendor or product strings, USB descriptions), that text can hold any bytes at all. Shown as a line, a byte that is not valid UTF-8 either turns into replacement marks or makes the line unreadable. Valid text, accented names and emoji included, should be shown exactly as reported. Every other byte should be written as %XX, the same way identities already escape bytes, so the line stays readable and the odd bytes stay recoverable. A literal "%" must be escaped as well, so nobody mistakes it for an escape.

Today the identity code has one escaper, Escaped. It keeps only the narrow IsPlainIdentityChar set and writes everything else as %XX through a snprintf of "%%%02X". That suits identities but not descriptions: it would turn every space, parenthesis and non-ASCII letter of "FTDI FT232R (0403:6001)" or "Café" into hex. What I need is the opposite policy. Keep anything that is well-formed UTF-8 and escape only the bytes that are not, plus "%". I am adding EscapedNonUtf8 beside the existing escaper and declaring it in the header. The hex formatting moves into a shared AppendEscapedByte, so both functions write bytes identically and "%" still comes out as %25.

I could reuse a general decoder, such as Qt's codec, and re-encode the result, but that replaces bad bytes with U+FFFD and loses them. So I am writing a small strict validator, Utf8SequenceAt. It returns the length of the valid sequence starting at a position, or 0 if none starts there. It follows the standard well-formed table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. The second byte's range is narrowed for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). The remaining bytes only need to be continuation bytes. C0, C1, F5–FF and stray continuation bytes give 0.

Edge cases: a sequence cut off at the end of the string must not read past size(), so I check at + length against text.size() before touching later bytes. When a sequence is invalid, I escape only its first byte and then resume at the next byte. In "\xe2\x82x" that gives %E2, then %82 as a stray continuation byte, then "x" kept as ASCII. "%" is ASCII, so the validator accepts it, and I test for it explicitly before the append branch.

Tests should pin down that plain ASCII and valid 2-, 3- and 4-byte text pass through unchanged. Latin-1 bytes, FF and FE should be escaped, and "%" should become %25. They also need a truncated lead byte, the overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, the F4 90 code point beyond range, and a broken three-byte sequence followed by ASCII. The places that display device descriptions probably still need to be switched over to this function; that needs a look.